Every time the chart asks whether a drawing tool looks different, each tool rebuilds a byte snapshot of its whole drawn state: kind, settings, every point, plus per-kind extras such as a line's parallels and calculator prices, a pitchfork's user levels, a text tool's full string, and a flag's decoded picture. That is work done on every check, grows with text and level lists, and makes a read-only check decode a flag's picture. We want a cheap way to tell that a tool changed, which any edit, drag, load or setter reliably triggers, so redraw decisions stay correct without rebuilding state.

Right now the base tool's AppendDrawnState writes its kind, settings, point count and each point's fields into a string. It then asks the subclass for AppendKindState, and for a line that appends m_parallels, both calculator colours, m_pricesTyped and every entry of m_levelPrices. Callers compare these strings to notice a change. The cost grows with the tool, and the rectangle version calls GetPictureBitmap and keys on the bitmap's address, so a state query can trigger a decode.

I am flipping the direction. Instead of deriving change from content, every mutator announces it by calling Changed(), and the snapshot code goes away. That means the AppendKindState overrides in the line, arc, pitchfork, rectangle and text tools go, along with the protected declaration in each header and the base AppendDrawnState. In the base class, Changed() goes in the constructor, UpdateGeometry, the reading Serialize, SetType and SetFlag; the new atomic include there is for the counter behind it. For the line tool it goes in WriteXml before the parallel list is parsed, the reading Serialize, OnDrag, AddParallels, RemoveParallels and TypePointPrice, and in the inline setters SetParallels, SetRiskColor and SetRewardColor. DragParallel and the risk/reward drag helpers are reached through OnDrag, so they are covered there.

Where I put the call matters less than covering every path, because marking too often only costs a redraw while missing one leaves a stale image. So I mark at the top of mutators even when they might do nothing: TypePointPrice can return false, and RemoveParallels may have nothing to remove. A subclass's reading Serialize marks before calling the base, and the base marks again at its end. The subclass fields are read after that, which is fine as long as the consumer only checks after the whole load. Text caret moves also mark, since the caret is drawn. I still need to look at whether the flag's lazy decode and placeholder state, both set in const code, need their own marking.

Tests should check that each mutator, including the inline setters, a reading Serialize and construction, moves the tool's change marker. A freshly read tool should never compare equal to its state before the load. Callers that relied on the old snapshot strings need updating, and I still have to find them.